A finite but damaged lens-correction coefficient is applied exactly as stored. A vignetting gain at or below zero turns the corners of a photo black, and a huge gain burns the photo white. Gain-map nodes have the same problem: a zero node leaves a black patch, and a value like 1e30 wipes the image out. Corrections that no lens could plausibly need should be refused with a clear message and never applied. Genuine corrections, including strong wide-angle fall-off and a slight dip below 1 part-way out, must still pass.

Today `vignette_problem` only looks at the coefficients one at a time, so it catches non-finite values and nothing else. `gain_map_problem` refuses some bad items but accepts any finite node value. Values like -1 or 1e6 are therefore treated as valid, and the damage shows up in the rendered photo. I want one plausible range for any gain a lens correction can produce, from 0.25 to 16 with both ends allowed. Both checks should use it, and the messages should read "vignetting gain -0.50 outside 0.25 to 16" and "gain map value 0.00 outside 0.25 to 16", with the value given to two decimals.

For the gain map this is simple: I test every node against the range. Vignetting is harder because the coefficients describe a polynomial in the radius, and looking only at the corners is not enough. With k0 = -3.2 and k1 = 3.2 the gain is 1 at the corners but falls to 0.2 mid-way. So I have to find the smallest and largest gain over the radii the image actually covers, and that range depends on the image size and where the centre sits. A centre far off the image can place a zero-gain radius over the picture. This is why `vignette_problem` needs the width and height, and every caller has to be updated to pass them. The existing NaN test in `GainMap` will pass 40 by 30.

I could sample radii on a grid, but a narrow dip could fall between samples. The gain is a cubic in r², so its extremes lie either at the ends of the covered interval or where the derivative, a quadratic, is zero. I can evaluate those few points exactly. I still need to work out how the code normalises the radius. The test cases suggest a centred image reaches r = 1 at the corner (15, 0 gives exactly 16), but I should confirm that and not assume it. A non-finite coefficient must still be refused before any of this arithmetic runs.

The tests should cover real corrections that must pass: a drone lens at about 1.7× in the corners, wide-angle fall-off at 10×, a dip to about 0.94, and exactly 16. They should also cover what must fail: corner gain 0, negative gain, 17, a million, an off-image centre, and the mid-way dip to 0.2. For the gain map: a phone lens shading map from 1 to 3.5, the two bounds themselves, a zero node, a negative node, and 1e30. Each group should also check one message word for word.